The decimal-to-text code is duplicated. PlainDecimal writes its digits one at a time into a reversed buffer. The integer-to-character conversion has its own two-digits-a-step loop with a private pair table. The two should share one way of producing decimal digits, so that both use the faster pair method and any fix lands in one place. The text PlainDecimal produces, including the sign, the leading "0." and the zero padding, must stay exactly as it is.

Today PlainDecimal peels the digits of |unscaled| off one by one into `rev` and reads them back from the end. IntegerCharDirect fills its target backward two digits a step, using a local kPairs table. I'll move that pair loop into a template in the text utilities header. It takes any unsigned value, an end index and a put(index, char) callback, writes the last digit at end − 1, and returns the index of the first digit. Because it uses a callback rather than a pointer, IntegerCharDirect can keep its `put` lambda, which writes either bytes or UTF-16 units. PlainDecimal can pass a lambda that fills a plain char array. In PlainDecimal the digits then come out in forward order from `digits + first`, with n = 20 − first. The loops change from walking `rev` backward to walking `d` forward. The branch for n ≤ scale emits "0.", then scale − n zeros, then all digits. Otherwise it emits n − scale integer digits, a point if scale > 0, then the scale fractional digits. Twenty slots cover any uint64_t, including the magnitude of INT64_MIN, even though the reader passes only values below 10^18. The file needs the include for the header.

Tests should cover these cases: zero with scale 0 ("0") and with scale 2 ("0.00"); a negative value whose digit count is at most the scale (for example -5 at scale 3 gives "-0.005"); n equal to the scale; odd and even digit counts, so both the single-digit and pair tails of the helper run; and an 18-digit value at scales 0 and 18. IntegerCharDirect outputs should also be checked in both its narrow and wide forms.